The address-book pair list only picks up the handheld's address books when the map is first loaded. If the handheld docks, or its categories are read again, after that point, any new handheld books never show up as unpaired rows. The only way to get them is a full reload, and that throws away pairings the user has edited but not yet saved. New books should join the existing map, once each, with the user's edits kept. The default pdaclient field for a handheld field position should also be obtainable on its own, so other code can use the same default map.

Today `LoadAddressBookMap` reads the saved pairs and then walks the handheld books. For each one whose name matches no pair's `m_strCategory`, it calls `addPair(name, "", kPairOnDevice)`. That is the only place unpaired device books enter `m_session.m_addressBookMap`. When `m_globals.m_deviceBooks` is filled later, because the handheld docked or `ReadDeviceCategories` ran, nothing merges it. Calling the full load again would rebuild the map and drop whatever the pages have changed in the session.

I'll pull the unpaired-book step into a private helper, `addUnpairedDeviceBooks`. It reads `m_globals.m_deviceBooks` directly and returns early when that is null. It appends a pair carrying the category name and `kPairOnDevice` only when no existing pair has that category, so calling it repeatedly adds nothing twice. `addPair` is probably a helper local to the load, so the helper builds the `AddressBookPair` itself. `LoadAddressBookMap` then calls the helper in place of its loop. The public `MergeDeviceBooks` does a full load when the map is empty, so a first read behaves exactly as before. Otherwise it only tops up the map and returns 0.

The fields page and the new contacts check both need the console's default map by position. So I'll hoist the default-field rule out of `LoadAddressBookFieldMap` into a free `DefaultGroupwareField(position)`, with positions counted from 1. It returns the text at `kDefaultFieldText + position`, and nothing for the third field, or where that text equals " <no value>" ignoring case. I also guard position 0. The loop in `LoadAddressBookFieldMap` becomes a pre-increment over the names, which keeps the same numbering.

Elsewhere, the address-books page needs to refill its rows after a category read instead of only resizing columns. `TakeRows` must also skip the placeholder row, so that "no categories read" is never written as a category. Who calls `MergeDeviceBooks` after docking still needs a look.

Tests should pin down four things. Merging into a non-empty map keeps every existing pair untouched and adds each new book exactly once, even across repeated merges. Merging into an empty map gives the same result as loading. A null book list changes nothing. The default field is empty at positions 0 and 3 and for the " <no value>" text.